Background estimation samples many more pixels per cell than its "about 512 samples" target when the ideal sampling step is a fraction just below a whole number. Small and mid-sized cells can be fully scanned. Sample counts should stay close to the target so cost and noise are consistent across cell sizes.

In EstimateBackground, each cell's vertical step stepY is computed from the square root of the cell area divided by 1024. The horizontal step is stepX = 2·stepY, or 1 when stepY is 1. That gives roughly area / (2·stepY²) samples, which is 512 when stepY equals the exact root. Converting the root with int() truncates it, so stepY is always biased downward and the cell is oversampled. The worst case is a root just under 2. It truncates to 1, stepX becomes 1, and every pixel of a nearly 4096-pixel cell is read instead of about 512.

Rounding to the nearest integer with std::lround keeps stepY close to the ideal root in both directions, so the sample count stays close to 512. Roots below 0.5 round to 0, and the existing std::max with 1 still keeps the step valid. A test should check cells whose root lies just below an integer, for example near 2, and confirm the sample count stays near the target rather than jumping to a full scan.